The app has no way to update itself. The interface cannot ask whether a newer version is offered, cannot fetch it, and cannot put it in place of the running program. Users have to find and install new releases by hand.

The interface should be able to check for an update and see its version, the running version, release notes and date. It should be able to download that update and have it verified, install it, and later let go of it. Where updating is not supported, these requests should fail with a clear message and not be silently missing.

Right now the dispatcher's constructor takes the folder commands, the scope, the host platform and the task pool, and it registers the folder, window and app commands. Nothing in it reaches an updater. The updater type already exists with check, download, install and release, along with its settings. What is missing is a route from the interface to it. So the constructor has to accept an updater. Each entry point then passes one in: the stdio main builds it from the update source and the running executable, and the desktop app gets it through DesktopOptions.

I am making the updater a raw pointer that defaults to nullptr and not a required reference. Existing callers and tests can then build a Dispatcher without one. A host with no updater still registers the commands. They throw "updates are not available here", so the interface gets a readable error and not "unknown command". A small lambda that throws when the pointer is null keeps that check in one place. check, download and install touch the network and the disk, so they run pooled. release only drops state, so I run resources.close in place.

The interface should not have to hold the whole offer. An update is named by its numeric id. A missing or null id means the latest offered update. Anything that is not an unsigned number is rejected with "invalid argument `id`: expected an update id". For resources.close the id is required, because releasing "the latest" by default would be surprising. All three results share one JSON shape: id, version, currentVersion, notes and date. download adds verified set to true, since it returns only after verification, and install adds the installed executable path. check returns null when nothing is offered.

Tests should cover: every updater command fails with the clear text when no updater is given; bad id types are rejected; resources.close without an id is rejected; an omitted id reaches the updater as "latest"; and the JSON fields match the offer and the running version.